In the review-schedule dialog, the OK and Cancel buttons are plain text. The rest of the app's windows are getting themed icons on their buttons, so this dialog looks out of place. Its explanatory note also wraps badly: a single character can end up alone on a second line. Both buttons should carry icons, and the note should stay on one line at any font size.

ScheduleDialog builds a QDialogButtonBox with Ok and Cancel. It renames each button to 确定 and 取消 and gives each an object name and tooltip, but neither has an icon. I'll reuse the shared themedIcon helper from platform/qt/icons.h, the same one the other windows are adopting. The icons are "emblem-default" for OK, which matches the finish button elsewhere, and "process-stop" for Cancel, which matches the cancel in the updater. Keeping the names consistent across windows matters more than choosing new ones here. Setting only the icon leaves the text, object names and tooltips alone, so anything that finds these buttons by object name should still find them.

The note label has word wrap on, so the layout can squeeze it narrower than its text and push a lone CJK character onto the next line. I won't turn wrapping off. Instead I'll set a minimum width from the label's own fontMetrics().horizontalAdvance of its text. That width scales with the font actually in use, so it holds at larger font sizes too. A test should check that the label's minimum width is at least its text's advance and that both buttons have non-null icons, allowing for themes that lack those names.